The sound, movie and inspect commands each repeat the same steps. They turn the film options into a reel: settings, `--film auto` taken from the first scan, input path, frame range and output path. Sound and movie also repeat the same terminal wiring: interactive controls, a stop flag, and Ctrl-C handling around the job. Because of this, the copies can drift apart and every change has to be made more than once. The work should live in one place and behave the same for every command.

Right now `runSoundCommand` calls `filmSettingsOf`, then `selectTarget`, and then, if the film is from the first scan, `chooseFilm`. After that it clears `reel.filmFromFirstScan` and copies the input path, start, stop and output out of the `JobTarget` by hand. The movie command does the same with ".avi" or ".mkv", and inspect has its own version. I'll merge this into one helper, `reelOf`, declared next to `selectTarget`, which fills a `ReelRequest` plus an output string. That header then needs to include `runner/reel_runner.h`. The `fromFirstScan` flag becomes local to `reelOf`, so callers no longer set or clear it. If `filmSettingsOf` or `selectTarget` fails, it returns early, and it only calls `filmFromFirstScan` when auto was asked for. When the film is chosen, the message about it still goes to stderr after `command`. Inspect can use `reelOf` with ".png", throw away the output it fills, and keep its own default of "preview.png".

The terminal part (`TerminalControls` on stderr with an isatty check, the atomic stop flag, `StopOnSignal` scoped around the job) moves into a generic `runOnTerminal`. It takes the reel, the command, and a lambda that runs `decodeSound` or `makeMovie`. Sound and movie then only need to include `cli/terminal_job.h`. Tests should check three things: `--film auto` still prints the chosen film once; a bad film option is still reported before any target work; and Ctrl-C still ends with a stopped outcome and not a crash.